The busy-loop check decides whether a called cell can reach a waiting block by recursing through calls and fall-through cells, one level per cell. A program with a long chain of cells that run into each other, or a deep call chain, can therefore use up the stack while being checked. It also starts a fresh walk, with a fresh table sized to every cell, for each call in each cell, which grows badly on large programs. The check should give the same answers, including that a loop through a call to a pausing cell is not reported, without depending on stack depth.

Today `SubroutineWaits` runs a depth-first walk from a call target. It marks each cell as on the way, done-and-waits or done-and-quiet. It follows call jumps and, when `fallsThrough` holds and a next cell exists, the next cell. It reports whether any cell it reaches has `ownWait`. A cell met again while still on the way counts as not waiting. The loop that builds `quiet` calls it for every call jump of every cell, each time with a new `state` vector of `count` entries. So there are two costs: recursion depth grows with the length of a fall-through or call chain, and the work is roughly cells times calls times program size.

What the walk computes is plain reachability: from a cell, following call edges and fall-through edges, can some `ownWait` cell be reached? I can answer that for all cells at once by going backwards. I build, for each cell, the list of cells that call it or fall into it. I seed a work stack with every `ownWait` cell and mark everything that reaches those cells. That is linear in cells plus edges, uses an explicit stack, and needs no recursion. Memoizing the existing recursion would not fix the depth, and an iterative forward walk per call target would still repeat work. The backward pass fits best.

The semantics have to stay the same. Only jumps with `call` set count, as before, so plain jumps still do not carry a wait back. A fall-through from the last cell is still ignored, because the edge is added only when `c + 1 < count`. Cycles among cells with no wait simply stay unmarked, which matches the old rule that a cycle is not waiting. The per-cell test in the `quiet` loop keeps its shape: a cell waits if it has its own wait or if any call target is marked. Only the lookup changes, and the region vector is computed once before the loop.

A test should cover a loop through a call: cell A calls B and jumps back to itself. The W104 busy-loop warning must appear when B has no pause, and must not appear when B pauses. It would also be worth trying a long chain of fall-through cells to make sure the check finishes, though I would want to confirm how the test harness builds such models.